Several modules that load optional system libraries at run time (PulseAudio, PipeWire, libcurl) each carry their own identical copy of a small helper that looks up a symbol and stores it as a typed function pointer. Keep a single shared version so the lookup is written in one place. While touching the PulseAudio output, give the sample-spec local in the stream setup a clearer name.

The PulseAudio output currently defines its own file-local `resolve` template, which does `dlsym` on the library handle, reinterprets the result as the member's function type and reports whether it was found. The PipeWire output and the HTTP downloader carry the same template word for word. I want one copy in a shared core header, `core/dynlib.h`, that all three include. Then each local definition goes away and the existing calls in `pulse()` and its siblings pick up the shared one unchanged. The signature and behaviour should stay exactly as they are now: a `void*` library, a name, and a reference to the function pointer, returning false on a null symbol. That way no call site needs editing. I still need to check that the header pulls in `<dlfcn.h>` itself, and that nothing else in the project defines a conflicting `resolve`.

In `start`, the `pa_sample_spec` local is called `spec`. I'm renaming it to `sampleFormat` because it is the stream's sample format. Its only uses are the initialiser and the `&spec` passed to `stream_new_with_proplist`, so renaming both keeps the behaviour identical. Nothing here changes at run time. The check is that all three modules still build and still load their libraries: PulseAudio and PipeWire devices appear when the libraries exist, and downloads still connect when libcurl is present.